Dialogs and message boxes now draw their own caption frame, with a system menu and sheet buttons. Those texts come out in a fixed language rather than the language the user picked for the program. They should follow the chosen UI language like the rest of the interface.

The app object already loads the chosen language's resources and offers GetResString for ids. The window bases that draw the custom frame (the message box now builds on CTovalundDialog and calls Frame()->OnInitDialog()) have captions of their own: system menu entries and sheet buttons. They live below the app layer, so they cannot call GetResString. They need a source of text that the app plugs in. I set that source in InitInstance once the language is known and the GUI is set up, as a lambda capturing this that forwards to GetResString. I keep the lookup injected rather than have the bases include app code, so the dependency only points downward.

The lambda captures this, so the destructor must clear the source with SetUiTextSource(nullptr). Otherwise a late window or test could call into a dead app. I clear it after frame_ and document_ are torn down. A test should check that a frame's menu text matches GetResString for the chosen language. It should also check that the bases fall back to their own text when no source is set.